The "error {kind} at: {input}" text for a failed parse can only be built inside the exception-choosing code, which is private to one translation unit. Other code that reports a failed parse of an expression or accessor needs to produce exactly the same message, so the wording must live in one place that can be called from elsewhere.

Right now `choose(const PyTovrinError&)` sits in an anonymous namespace. When the error holds a `Parse`, it builds the string inline: "error ", then `parser::error_kind_name(parse->kind)`, then " at: ", then the input. It pairs that string with `PyExc_ValueError`. Nothing outside this function can get at that text, so any other place that reports a parse failure would have to copy the format and could drift from it. I'll pull the building into a free function, `parse_failure_message(parser::ErrorKind, std::string_view)`. It goes outside the anonymous namespace, its declaration and a comment on the format go in the header, and the header needs `<string_view>`.

`choose` will call the new function, so the `ValueError` text stays byte-for-byte the same. Taking `std::string_view` lets callers pass either literals or strings without making a copy. A test should pin the exact message for a known kind and input, and check that the exception raised for a bad expression is still a `ValueError` carrying that text. The callers that will use the new function still need a look.